Several places test for a UTF-8 continuation byte by writing out the same bit mask by hand. Validity checking also differs by layer: one path asks iconv whether text is UTF-8, while raster has its own check. The title label's cut-back loop should use one shared definition so that all layers agree.

In refresh_title_label, when file names are UTF-8, the cut point `shown` moves back while the byte at that position is a continuation byte. The test is written inline as `(byte & 0xC0) == 0x80`. The text field's `continues`, the typing code's overwrite check and the converter's `bad_character_bytes` all repeat the same mask. Meanwhile `is_utf8_continuation` sits in an anonymous namespace in the unicode width source. `is_valid_utf8` is declared in a separate header, away from `decode_utf8`.

I am moving both into raster/unicode_width.h. `is_utf8_continuation` becomes a public constexpr there, and `is_valid_utf8` is declared next to `decode_utf8`. This file then includes that header and calls the helper in its loop. Behaviour does not change: the mask is the same, and the `shown > 0` bound still keeps the loop from going past the start of the name. The larger gain is elsewhere. `shown_text` can drop its iconv round-trip and judge text with the same decoder the renderer uses. A test should check that a name cut inside a multibyte character lands on the lead byte.